fieldsim plays exactly one level each time it starts, so the game data has to be loaded again for every level. A sequence of levels can therefore never be reproduced as a player meets it in one game, where the balls one level uses weigh the choice of the next level's balls. The tool should accept several levels, play them in turn within a single engine start, and print one JSON object per level, including the moves at the start. Its tests should be able to check this.

Today the FieldSim fixture starts the built fieldsim tool by itself. It forks with run_in_child, appends exitcode=86 to ASAN_OPTIONS and UBSAN_OPTIONS so that a sanitizer report cannot pass for one of the tool's own exit codes, and redirects stdout and stderr into out.txt and err.txt under _home. It then calls execv, returning 126 or 127 if that setup fails, and reads both files into a local Run struct. All of this lives inside the test class. Any other test that has to start a built program, which is likely once the multi-level tool gains more coverage, would have to copy it.

I am moving that launching into a shared helper, RunBuiltProgram, declared in program_run.h. It takes the program's path relative to the build, the arguments and a folder for the captured output, and returns a ProgramRun. Keeping the name Run as an alias for ProgramRun means the existing assertions on code, out and err do not need to change. The helper must keep the sanitizer exit code and the 126/127 distinction, or a crash could look like an ordinary failure; I still need to check that it does. Once the fixture no longer forks itself, its includes of built_program.h, child_process.h, fcntl.h, unistd.h and cstdlib can go.

On the tool side, --level now collects into level_files. The data loads once, and a fresh Runner plays each level, so the output is one JSON object per level, each with moves_at_start. The tests should cover several repeated --level arguments producing several objects in order, and a level with no cells, whose error now names that level's own file. They should also check that a missing --level is still rejected.